When the server searches folders for a Python library, it accepts any matching libpython it finds, even one that another user could have put there or changed, and then loads it as the server's own user. Such a library should be refused, with an error naming the file and the reason.

Today TPyLib::Check only confirms that fLibFile is a regular file and, for Python 3, that the standard library's os.py sits beside it. FindPyCandidates builds each candidate through TPyLib::Create from the file path alone, so by the time Check runs, nobody knows which search folder the file came from. I want to judge ownership and write access on the file and on every folder from the search folder down to it. A writable parent lets someone swap the file, so checking the file alone is not enough. Going all the way up to / would judge system folders the administrator never chose. So I store the search folder in a new member, fSearchRoot, which FindPyCandidates sets on each result. Check then passes it and the file to a shared helper and throws EPyLibCheckError with the file, "отклонена:" and the reason.

The edge cases are these. A TPyLib made directly by Create has an empty fSearchRoot, so the check is skipped. A world-writable sticky folder (01777) is still refused. A link is judged by its target. A folder owned by another uid can only be set up in a test run as root. Tests should pin down the exact messages for a group-writable folder, a sticky folder, a foreign owner and a writable file, and should show that a 0755 folder of the user's own passes. The comment on Check needs updating too.